When the main window opens, two things are missing. The US and metric preference sets are never set up in the shared globals, so code that expects two entries there cannot rely on them. The Help menu's extra items are never added to the window's own menu bar, so tests have to build a separate menu bar by hand. Opening the window should prepare both preference sets and fill in the Help menu itself.

Right now wMain::Event_Open leaves the preference sets alone. Its comment says the preferences store makes the US and metric sets when it reads its file, and that they live with the store rather than in Globals. It also only names the menu bar "MB_Main" and leaves the Help items to some outside builder. I'm dropping the helper that searched the top-level widgets for a bar named "MB_Main". The window's own menuBar() becomes the one bar, so nothing else fills its Help menu. I'll make the sets in step 0, right after call_Setup_Help: resize Globals::PrefValues to 2 and reset each slot to a default PrefType, slot 0 for US units and the settings that exist once, slot 1 for metric. This resets the contents of the sets to defaults and gives them a fixed place before anything reads them. I still need to check that Prefs_ReadFile writes into these slots and does not replace them.

For the menu I'll call Globals::Setup_HelpMenu(bar) inside the existing menuBar() check, so a null bar is skipped. Because it runs inside the try, a failure is reported through ErrorReportingProperties::capture with the current step. The printer comment needs updating too: the printer object is still not made here. The test fixture should stop building its own menu bar. The tests should check that every named item, including HelpAbout and HelpCheckForUpdates, is found on the window's bar and carries qvBoundCommand. They should also check that PrefValues holds two entries after opening.